Our text-replacement helper is far more general than its callers need. Every writer either turns one byte into another (commas into spaces, spaces into underscores) or squeezes runs of spaces down to one space. Yet the helper accepts arbitrary search and replacement strings and must repeat until no match is left. It also refuses some replacements and carries a tuned scanning path. Supporting it costs randomized comparison tests, a large timing test and extra fuzz cases. I want the writers served by something that plainly does just those two jobs, with exactly the same output as today.

Today ReplaceAll(text, searched, replacement) keeps replacing until no occurrence of `searched` is left, including occurrences that a replacement forms with its neighbours. That is how "  " to " " collapses a whole run of spaces. It leaves the text alone when `searched` is empty, and throws std::invalid_argument when the replacement contains the searched text and there is something to replace, since otherwise the loop would never end. To keep this fast on hostile input it has an eight-byte scan for doubled spaces. It also carries heavy checks: 20000 random texts per pair against RestartingReplaceAll, a ten-megabyte run of spaces that must finish in under five seconds, and a HostileInput case for space pairs among high-bit decoy bytes.

Every caller uses one of two shapes. One is a single byte for a single byte: "," to " " and " " to "_". The other is "  " to " ". Nobody searches for a longer pattern, and nobody uses a replacement longer than one byte. So the general semantics, the refusal rule and the scan tuning serve no caller. I will replace the helper with ReplaceByte(text, from, to), which maps every byte `from` to `to`, and CollapseRuns(text, repeated), which turns each run of `repeated` into one byte. Neither can grow the text or loop without end, so the refusal rule goes away. A plain pass should be enough, so I will drop the special scan. I could keep ReplaceAll and add fast paths inside it for these shapes. That would keep the odd general contract alive, plus tests for pairs nobody calls, so narrowing the interface is the better choice.

The callers change in place, keeping their order. NameField and DescriptionField in one writer turn commas into spaces first and then collapse, so a comma next to a space still merges into one gap. AppendNamePiece collapses and then turns spaces into underscores. FilterText only collapses. The other NameField only swaps spaces for underscores. The header comment shrinks to describe the two operations.

The edge cases to keep equal to the old behaviour are these. Empty text stays empty. A run at the very start or end keeps one byte, so "   x     y  " becomes " x y ". ReplaceByte does not collapse what it creates: ",," becomes two spaces, just as the restarting rule gives, because " " does not contain ",". The old behaviour for an empty search string no longer applies, because a byte argument cannot be empty.

The tests follow. The unit test now compares each operation with RestartingReplaceAll on the callers' own pairs. A two-byte search goes to CollapseRuns and anything else goes to ReplaceByte. Its cases cover runs of spaces, leading and trailing runs, the empty string, the underscore and comma mappings, and ",,". The fuzz target's CheckReplaceAll becomes a check of CollapseRuns on spaces and ReplaceByte on commas against ReplaceAllByRule. The HostileInput test drops its space-pair half and keeps only the line-end scan. Its name and comment then speak of one scan. The random test, the timing test and the throw test go, as do the `<chrono>`, `<random>` and `<stdexcept>` includes. The phone-filler loop also goes, since CleanPhoneNumber has its own rule check in the fuzz target.

Still to check: any other caller of ReplaceAll elsewhere in the project has to move to one of these operations or the build will break. The test should also pin down that runs are collapsed wherever they sit, and that replaced bytes are never merged.